Writing a disk out as JV1 can produce a file that will not read back as JV1. JV1 has no header, so a JV1 file is recognised by its boot sector starting with the bytes 00 FE. When the written image does not start that way, nothing tells the user. The writer already reports other things JV1 cannot hold, such as double density, head 1 and second copies of a sector. It should also report this case in the same list of losses, with a plain reason, so users are not caught out later.

WriteJv1 collects per-track losses through its losses helper and copies the lines and places into the Written result before returning. It never looks at the bytes it has produced. Reading relies on the first two bytes, the boot signature, to identify JV1. So a disk whose cylinder 0 sector 0 is missing, or does not begin 00 FE, is written quietly as a file the reader would not take for JV1. The fix is to check out.bytes after it is built. If it holds fewer than two bytes, or byte 0 or byte 1 differs from jv1::kBootByte0 and jv1::kBootByte1, I append one extra line to out.losses.

I do this on the finished bytes rather than on the source disk's sector 0, because the output is what a reader sees, and the check then covers every way the boot sector could end up wrong. The extra line is not tied to a cylinder, head or sector, so I add it to out.losses only and leave out.lost alone. The size check comes first so an empty or tiny output does not index past its end.

In the LossesAreListed test, both synthetic disks fill their sectors with bytes that do not start 00 FE. Both expected JV1 loss lists therefore gain this line at the end, after the per-track lines. I hold the text in one local string, kNotJv1, so the two expectations stay in step. The JV3 expectations do not change. The comment above the test should also say why this line appears.